A sweep view now exists that the operator opens from the measurement window with the Plot button, usually before pressing Start. The benchmark harness only times sweeps with that view closed. We have no number for what drawing the view during a sweep costs against the design floor. We need a benchmark for both instrument variants that runs the same unpaced sweep with the view open and with it closed and reports how the two compare. That tells us whether the live view slows a measurement run enough to matter.

Today benchSweep builds a program root for either the LR40 or the PX80panel variant. It optionally puts a paced relay on the line and optionally writes a trace file. It then clicks Start on the measurement window and times the run against a design floor computed from the point count. The result goes out through a single printf line with the ratio. benchTraceCost calls it three times per variant with and without the trace and compares the medians. Nothing ever opens the sweep view, so every figure we have is for a window that only updates its text boxes. An operator running a sweep with the plot open pays for table and drawing updates on every point, and we have never measured that cost.

The cheapest way to measure it is another parameter on benchSweep rather than a second copy of the whole setup. The flag is a trailing bool defaulting to false, so existing callers stay as they are. When it is set, I click cmdPlot before the clock starts. I then pump the event loop twice so the view is shown and drawn beforehand, the way the operator sees it before pressing Start. Opening the view inside the timed span would charge its first layout and paint to the sweep, and that is not the cost I am after. Two processEvents calls are a heuristic. One may leave a deferred paint or layout pass pending, but I don't rely on any exact count beyond getting the initial draw out of the timed region. The printf format gains one more %s so the output line says "sweep view open, " when it applies, and the existing wording stays unchanged.

The comparison function reuses the median logic. Right now that is a lambda local to benchTraceCost, so I lift it into a file-scope anonymous-namespace helper and let both benchmarks call it. It takes the vector by value and sorts it, and it picks the element at size()/2. That is fine for the odd run counts used here, three for the trace case and five for the new one. I use five for the view because its effect is probably smaller and noisier than the trace's. The new routine alternates the closed and open runs within each iteration, so drift in the machine affects both sets alike. It prints both medians and their ratio. Both use baud 0, the simulator answering at once, so the view's share is not buried under line time.

The new benchmark entry presumably has to be declared in the bench header and wired into whatever driver runs these. That still needs a look. The view itself, cmdPlot and sweepView come from the measurement window work. The tests around them check that the view's rows match the log, that its last row matches the boxes, and that it is closed on exit and on cancel, so the benchmark can assume clicking Plot is a harmless, complete open.

A benchmark asserts nothing. What matters is that the view-open path really shows the view before timing, and that the default path's output and timing are unchanged for the existing trace benchmark.